On a desktop set to German, French or another language that writes a decimal comma, the ASCII exchange file of a test, and the numbers it carries, must come out byte for byte the same as on an English desktop. Its reader takes only a decimal point, so a file with commas in its real fields could not be read back. At present nothing checks this. The number formatting of stored values and the export of a test need to be covered under a comma locale, so that a regression in either shows up as a failing test and not as unreadable files from users' machines.

The export tests pin ScientificReal to fixed 23-character texts and pin a full export of a known test against hand-written lines, but they only run in whatever locale the test process has, which is normally a point locale. If anything in the formatting path reaches the C library's locale-dependent conversions, or Qt's locale-aware number formatting, a user with a German or French desktop would get commas, and the reader, which accepts only a point, would refuse the file. The other tests in this change bring in a CommaLocale helper from the shared test utilities, which switches to de_DE.UTF-8 for its scope and reports through ok() whether that worked. I reuse it here and do not set the locale by hand in each test.

I add two checks. In ExportFormat.ScientificRealsAndTrialLines I repeat the loop over the known reals inside a CommaLocale scope and expect the same texts. In a new AsciiExchange test I add the known test, export it under the comma locale, compare the lines with expectedLines(), then read the bytes back with ReadAsciiTest and check that the header distance is 57.3. That shows the file is both unchanged and still readable, not just that it looks right. If de_DE.UTF-8 is missing, the test must fail loudly with a hint to run scripts/setup. Skipping quietly would hide the very case this is for. So I use ASSERT_TRUE on ok().

The scope braces matter, because the locale has to be restored before later tests run. I also tidy two stray blank lines in the fixture class. Whatever production code puts the numeric locale back probably still needs a look, but these tests are what should fail if it stops doing so.